The maintenance-free-time form no longer builds: the header with the explorer edit-rights helpers has moved out of the explorer folder into the plant (anlage) area, and this form still includes it from the old location. It should compile against the header's new home while keeping the same behaviour, with only users who may edit master data allowed to change the ranges. The file-local pointer to the single editor window also has a very generic name that can clash with similar helpers elsewhere. It should get a distinct name.

The form keeps one editor window in a file-local pointer, `g_editor`, inside an anonymous namespace. `zeig()` creates the window lazily, `instance()` returns the pointer, and the destructor clears it only when the window being destroyed is the stored one. `zeig()` also sets the model's editability from `explorer::editRightFor(frmLogin::UserLevel)`, compared against `explorer::EditRight::None`. That comes from the rights header, which the form still includes from the explorer folder. The header now sits under anlage, so the include has to point there. The calls still use the `explorer` namespace, so I am assuming the move leaves that namespace alone. I'll check the moved header to confirm it does.

`g_editor` is a name other forms probably use for the same singleton pattern. Anonymous namespaces keep those apart in normal builds, but a unity or jumbo build, or a later merge of sources, could put two of them in one translation unit. A search for the name is also ambiguous. Renaming it to something tied to the time ranges, and changing all three places that use it (`instance()`, the destructor and `zeig()`), avoids both problems and changes no behaviour. I'll also put the includes back in order, with `db/dberror.h` after `core/twips.h`, since I'm editing that block anyway.

Other files that include the rights header from the explorer folder probably need the same fix. I'll grep for them. For tests, the project should build, `instance()` should return the window that `zeig()` created, and it should go back to null once that window is destroyed. Editability should still follow the user level: users whose edit right is `None` should get a read-only model.